The tray menu and the main window list the same five library dialogs, but each keeps its own copy of the menu labels, and they have already drifted. The tray says "O&m Rondavik…" while the main window says "&Om Rondavik…". Both menus should show identical labels, and showing a dialog should not need a hand-written switch in every caller.

Today the header exposes one wrapper per dialog: ShowPrintWiz, ShowWallpaperWiz, ShowExportImportWiz, ShowNotesManager and ShowAbout. Their signatures differ: the export/import one takes an importDone out-parameter, and About takes a startTick. So the main window's ShowDialog and the tray's ShowDialog each switch over HostDialog to pick a wrapper. The menu text lives separately in kDialogs (menuText) and in the tray's kDialogEntries, which is how the About label diverged. I'll put the labels next to ExportName as a free function, MenuText(HostDialog), and replace the five wrappers with one Show(dialog, owner, startTick, importDone) that does the switch once. Show returns 0 for an unknown value. Each dialog uses only the arguments it needs, and Offers() is still the caller's precondition.

Callers then drop their switches. The tray passes 0 for owner and startTick, as it does now. menuText leaves DialogInfo, and kDialogEntries goes away. The tray's dialogActions_ array probably isn't needed any more, so it and the <array> include can go. The tray test must now expect "&Om Rondavik…", which pins that the tray's About label matches the main window's.